The fixture that runs the whole program in a scratch folder, with a copy of the shipped content folders and maps, the shipped config, ports of this process's own and captured error output, lives inside a single startup test file, so no other test file can use it. The click sequence that hosts a LAN lobby, adds a computer player and starts the match is also written inline in one test. Other tests need the same whole-program setup and a quick way into a running match against the computer, without copying this code and keeping the copies in step.

Right now `ProgramInFolders` is declared in this test file as a subclass of `Startup`. Its `start` copies the `core` and `maps` folders from `CORVALE_SOURCE_DIR` into the temporary directory and writes `src/config.txt` from `shippedConfig`. It then runs an optional `breakPiece` callback, enters the folder, picks UDP ports from a base of 50000 plus a per-process offset, sets `netTcpPort` to 0 and starts `startUp("corvale")` with stderr captured. `TearDown` puts the UDP ports back to 54000 and 54001, restores the saved TCP port and resets `frameClock` to `sdlFrameClock()`. None of that depends on this file, but a struct defined in a .cpp can't be reached from another test file.

I'll move the fixture into a shared test header and include it here, so the `TEST_F(ProgramInFolders, ...)` cases keep compiling against the same name. The header must bring its base along. `Startup` is defined in this file now, so I need to check whether the header can take `Startup` with it or should stand on `SessionFixture` and its own includes. The alternative, a free helper function that other files call, doesn't work, because `TearDown` must restore the global ports and clock after every test. A fixture is the right shape for that. I'll keep the port choice and the restore values exactly as they are, so tests that run after these still see the defaults.

The hosting sequence goes into a helper on the fixture. It clicks the LAN button, host game, start lobby, add AI and start, and it checks that the page is `LobbyViewPage` and that `gameState` reaches `GameState::Match`. Since the helper uses ASSERT macros, a failure only ends the helper itself. So the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, the same way it already wraps `start()`. The window-closed test then reads as: start, switch to the fake clock, host the match, run `game_loop` until turn 150 or 1000 frames.

As for tests, the existing ones here should still pass unchanged. That shows the moved fixture sets up and tears down just as it did before. The logs test still checks that the log runs to the last turn played. A new user of the header in another file will exercise the shared setup. Nothing in this file's own assertions should change.